When the main window becomes active again after the buy inputs or rates changed elsewhere, only the buy figures are recalculated. A sale already on screen keeps its old numbers, so the window shows figures that do not belong together. Coming back with unchanged inputs also replaces a partial sale's remaining-shares break-even with the whole position's. Activation should leave one consistent set of figures.

Today Form_Activate focuses field 11, reads the accepted buy price and shares, and calls RunBuy whenever both are accepted. It never touches the sell side. When nothing changed, that call is worse than useless: it overwrites the break-even a partial sale produced. I'll skip the recompute when the stored buy basis equals the snapshot's current one. QK must clear that basis, or a stale match would suppress a needed recompute.

When the buy side did change, I'll redo a shown sale the way Calculate would, through a new private RecomputeShownSale. A sale is shown when field 13 is not empty. A read-only field 11 means a multi-batch sell whose window still holds the batches, so I repost that instead. A plain sale is rerun only if its price and quantity texts pass the checks silently; otherwise it stays as it was, with no message popping up on activation. Failures should report the field the calculation names, not fixed 1 or 11. In the same header, the paintEvent override and its titlePainted_ flag give way to a Client member, which still needs a look in the source. Tests should pin down that a partial sale's break-even survives reactivation, that a rate change updates the shown sale, and that bad sell text leaves it untouched.